The loudspeaker equaliser commands, for a single speaker and for the common equalisation of several, keep their own private copy of the "total over 0 dB is too loud" rule. That includes their own band-gain type, their own total-in-dB calculation and their own warning text and caption. The equaliser model already owns this rule, so the two copies can drift apart in formula, limit or message. I want both commands to refuse an over-loud equalisation exactly as the equaliser model does, with the same explanation shown. I also want a misleading comment about how the common dialog offsets the bands corrected.

Today the speaker operations header defines a `BandGains` alias and `EqualizerTotalDb`, which computes 10 log10 of the sum of 10^(gain/10). It also defines two message constants for the too-loud case. In the implementation, `RefuseLoudEqualizer` returns false when that total is at most 0. Otherwise it shows `kEqualizerTooLoudMessage` under `kEqualizerNotAppliedCaption` with an OK button and returns true. `ApplySpeakerEqualizer` and `ApplyCommonEqualizer` both go through it. This is a second implementation of a rule that belongs to the equaliser model, so I am dropping it and calling `AcceptEqGains` from equalizer.h. I am also taking the model's `EqualizerBands` type in place of `BandGains`. I could keep a thin local wrapper around the model's check, but that would still leave a second name and a second message to maintain. Calling the model's function directly is simpler.

The boundary has to stay as it is now. A total of exactly 0 dB is accepted and anything above is refused. The test comment about a loudspeaker "at the limit itself" leans on this, so I still need to confirm that `AcceptEqGains` uses the same comparison. The same goes for its message. The equaliser tests record messages, and those expectations only keep passing if the text it shows is what they check for. `EqualizerBands` is probably an array of kBandCount doubles. It must still support `fill`, indexing and range iteration, because `StartCommonEqualizer`, `StoreGains` and the common loop all rely on them.

In `ApplyCommonEqualizer` the all-or-none behaviour stays. Every loudspeaker's new gains are checked before any are stored. The first refusal returns 0, so only one message appears and nothing changes. `ApplySpeakerEqualizer` still returns 0 and keeps the old gains when the check fails. While I am in the header, I am rewording the `CommonEqualizerStart` comment to say the dialog shows the bands offset by their negatives. The header comments for both apply functions will point to `AcceptEqGains` instead of quoting the message.

In the tests, the direct `EqualizerTotalDb` expectations (about 8.45 dB for all zeros, about -0.55 dB for all -9) go away. The total calculation's own coverage should live with the equaliser model, and I need to check it exists there. The remaining tests switch to `EqualizerBands`. They should still pin down three things: a single speaker over 0 dB is refused with a message, the common equaliser moves every speaker by the edit, and one over-loud speaker leaves all of them unchanged.